The parallel emptiness-check structures lose time to false sharing. In the open set, the top of the stack is swapped by every push and pop, and each thread rewrites its own popped-list slot on every pop. These words sit on the same cache lines as data other threads read all the time. They should stop slowing down unrelated operations on other cores.

Right now open_set packs table_, top_, slots_ and thread_count_ together. slots_ is a dense array of open_set_node pointers, one per thread. Every push and pop swaps top_, so the line that holds table_, which every operation reads, keeps moving between cores. Also, open_set_pop stores the popped node into slots_[thread], so neighbouring threads write adjacent pointers on the same line.

I want top_ to have a line of its own, and table_ too, so I pad each out to false_sharing_span from the shared cacheline header. Each per-thread slot becomes a small struct that holds the popped pointer plus padding to a full span. That means the array has to be allocated line-aligned. cacheline_calloc does that and zeroes it in one call, which replaces the checked_malloc and nullptr loop in the creation code. The pop and destroy code, and the open set test that peeks at slots_[0], then reach through .popped. The padding arithmetic assumes a pointer is smaller than the span. A test should still confirm that the parked node stays intact after an empty pop.